Icons in a net can only get their optional connectors, extra inputs or extra outputs, when they are created or loaded. A settings dialog cannot add or drop one when the user presses OK without rebuilding the icon. Rebuilding also loses the links on the connectors that stay. The net loader's setup steps for a new icon are also closed to code outside the icon class. I want an icon to grow or shrink its optional connectors in place and keep its other links, and I want loading and storing to be replaceable in subclasses and in tests.

Today the connector counts are set only through SetConnectorCounts and ConfigureChannels. Both are protected and described as load-time helpers for hardware channel icons. SetConnectorCounts clears every input link and rebinds the outputs. That is right for a fresh icon, but wrong for a dialog that only wants one more input on an icon already wired into the net. LoadRecord and StoreRecord are plain member functions, so a subclass or a test double cannot step in at the record level.

I am adding a separate, virtual operation for optional connectors rather than calling SetConnectorCounts from the dialog, because only this operation keeps the links of the connectors that stay. The operation takes a side (a small enum, Input or Output), an index, present or absent, and whether an added output is a second output. Input indices count the select input with the others. Present fills every slot from the current total up to and including the index. Absent disconnects every input from the index onward and shrinks inputCount_. I am moving SetConnectorCounts and ConfigureChannels to public so the loader can run them as its first and last steps. I am also making LoadRecord and StoreRecord virtual, probably so other icon classes can extend the record.

The edge cases need care. An input index below extraInputs_ must be refused so the special inputs are never touched, and so must an index at or past kMaxInputs or kMaxOutputs. An added input takes the data type of the input before it without kUnsettled. The first slot after the special inputs has no such neighbour and falls back to kData. An added output takes output 0's type without kUnsettled, or kData when there is no output yet, and gets kUnsettled added only when it is a second output. Non-logic types get the plain link flags. Dropped outputs lose their entries as well as their links. The layout is redone at the end.

Tests should check that growing past the count creates the intermediate connectors unlinked and with the right types. They should check that dropping disconnects exactly the tail, that existing links below the index survive, that out-of-range and special-input indices do nothing, and that second-output types carry kUnsettled. The dialogs that call this still need a look.